The printed page footer always reads in English ("Page 3" or "Page 3 of 10"), even when the interface is translated. It should go through the translation system so translators can render the whole phrase, including where the numbers sit, in their own language.

Right now DrawPageNumberFooter builds the footer by gluing "Page " to the page number, then appending " of " and the page count when PageCount is above zero. A translator cannot handle that: the fragments are split, and word order is fixed to English. I'll replace it with two complete translatable phrases in the "PrintJob" context, "Page %1" and "Page %1 of %2". Each gets a comment saying it is a printed page's footer, and the placeholders are filled through common::Args. That matches how the question pages and the answer key are being translated.

The footer is drawn on the canvas, not written into HTML. So it only needs the existing Utf8ToUtf16 conversion, not Win1252 HTML escaping. Measuring and centering then use the translated width. The early return when the footer area is too short stays as it is. A test should check both forms (with and without a page count) and that a translated string is used.